Opening a very large picture freezes the whole window until the decode finishes. Nothing shows it is working, and there is no way to give up. This applies when the path is given to MainInterface::lireImage, which is probably the path passed at startup, and it applies equally to other ways of opening. Large loads should show their progress in the status area and offer a Cancel button. Cancelling should leave the current picture untouched and show no error alert.

Right now `lireImage` resolves the absolute path, checks that the name and folder fit, and calls `doc.open(absolute)`, which decodes on the UI thread. The window cannot redraw until that returns, and any failure shows "impossible de lire le fichier". I want the read to go through `loadWithProgress`, the same helper the other open paths use, so that it runs on a worker thread. I need the type up front, so I compute it with `typeFichier` and reject an unknown format through `findImageFormat` before starting any work. The decoded `ImageData` then goes to `doc.takeOpened` together with the path and type, which should do the rest of what `open` did. I need to check that `takeOpened` really sets everything `open` set, such as the file name, metadata and modified state.

Ownership is the tricky part. A `unique_ptr` holds `picture.pixels` until `takeOpened` succeeds, and only then is it released. That way every failure frees the buffer and success hands it to the document. A cancelled read must stay silent, so the alert fires only when `cancelled` is false. Cancel needs a widget, so the constructor builds a hidden `progressRow` group over the status line, holding an `Fl_Progress` bar from 0 to 100 and a Cancel button wired to `cancelWorkCb`. The bar is the resizable child. Tests should cover three cases: an unreadable file alerts, a cancelled load leaves the previous document and shows no alert, and a successful load leaks nothing.